Opening a GOPList takes two steps today: default-construct it, then call a public `ctor` method and check its 0/1 return code. That is awkward and easy to misuse. Callers should be able to construct the list from a file name directly, then ask whether the open succeeded.

Right now GOPList has only a default constructor. The real setup happens in the public member `ctor(name, stream_id, pid)`, which stores the stream id and pid and then opens and checks the file, returning 0 on success and 1 on failure. Every caller has the same two-step pattern, including the cache's add, the readgop and info tools, and the tests. An object between construction and `ctor` is half-built, and the name reads like a workaround. I will add an explicit constructor that takes the file name, stream id and pid and opens the file.

Constructors cannot return a code. So I will add `is_open()`, which reports whether `demuxer_` is non-null. The body becomes a private `open` that keeps its logic. I keep the default constructor because copy_list and the cache fill empty lists. I still need to confirm that every failure path in `open` leaves `demuxer_` null. Otherwise `is_open` would disagree with the old return code. All callers switch to the new form. The tests should assert `is_open()` before `build_index()`.